The PDF-reading helpers that count a PDF's pages and extract its laid-out text live privately inside the grid print test. Other tests that need to inspect generated PDFs cannot reuse them. Make these helpers shared test support, so any test can check a PDF's page count and text.

Today pdfPages and pdfText sit in an anonymous namespace in the grid print PDF test. They shell out through testsupport::runCommand to pdfinfo and to pdftotext with -layout. pdfPages parses the number after "Pages:" and returns -1 when that label is missing. I want them in the shared test support beside runCommand, declared in its header with a comment saying what each returns. The print test then calls testsupport::pdfPages and testsupport::pdfText, and its local copies go.

While moving them I also send stderr to /dev/null on both commands. Then a bad or missing file only gives -1 or empty text, without poppler's complaints showing up in test logs. The parsing stays the same. The paths are still wrapped in single quotes, so a path containing a quote would break the command. That probably matters little for temp files, but it is worth a look. The existing print tests cover the behaviour: a multi-page count, the "Page N of M" text, and more pages in landscape.